Several compiler test files each keep their own private copy of the same small byte-vector helpers for building expected bytes and cutting sub-ranges out of output. The copies can drift apart. The tests should share one definition so the helpers stay consistent across test files.

The BinLayout test keeps two helpers in its anonymous namespace. Bytes turns an initializer list of ints into a vector of uint8_t, and Slice copies n bytes starting at a given offset. At least one other test file keeps the same Bytes. The compile fixture header already offers an inline Slice with the same body. Each copy has internal linkage, so nothing conflicts today, but the duplication invites drift. Including the fixture header in this file would also put two candidates for the unqualified calls in scope, which would be ambiguous.

My plan is to move Bytes into the fixture header as an inline function next to Slice. Then I drop both local copies here and include CompileFixture.h. Head stays local because only this file uses it. I also need to drop Bytes from the other test file, and probably grep for any further copies. The tests' behaviour stays the same, so the existing assertions are the check. A clean build across all test files is enough to pin this down.